Preset names are mangled on every platform as if Windows' rules applied everywhere. Type "con" or "Lpt1.old" on macOS or Linux and the preset is saved as "con-" or "Lpt1-.old", even though those are ordinary file names there. Device names should be mended only on Windows; elsewhere they should stay as the user typed them. A related problem: presets whose names differ only in case ("MyPad", "mypad") come out in whatever order the file system lists them, which is often the order they were made in. The list should have one fixed order for them.

Today cleanPresetName always runs the reserved-name check last. It takes the cleaned and trimmed name and, if it matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9, with or without an extension, it adds a "-" after the device part. This happens on every platform. The comment says the reason is that Windows refuses these names, so on macOS and Linux the rule changes names that were never a problem. The existing test even expects "con" to become "con-" and "Lpt1.old" to become "Lpt1-.old" unconditionally.

I want the rule to depend on a parameter: cleanPresetName takes a windowsDeviceNames flag, and its default comes from a constexpr that is true only under JUCE_WINDOWS. I could use an #if inside the function instead, but then the Windows branch would only ever be tested on Windows. With a parameter, one test run on any machine checks both behaviours, and a third check confirms the default matches the platform constant. When the flag is false the function returns right after trimEnds, before the reserved list. Everything that comes before, such as replacing separators and control characters, trimming and the length and byte caps, applies in both cases. The header doc needs rewording to match.

Edge cases for the table: "CON" in upper case, "aux " with a trailing blank (trimmed to "aux", then "aux-" only on Windows), and "Console", which contains "con" but is not a device name and must stay as it is on both. The current rows split into elsewhere and onWindows columns. Most rows are identical in both columns. "con:" becomes "con-" either way, because the colon is replaced whether or not Windows' rules apply.

For the ordering, listChildren sorts with compareIgnoreCase on the full path. std::sort is not stable, and names that are equal ignoring case compare as ties, so their order is left to chance, and in practice it follows the order the file system returns. The fix is a comparePaths helper that compares ignoring case first and breaks ties with a plain compare. That way "MYPAD", "MyPad", "myPad" and "mypad" always come out in one order, and "mypad2" still sorts after them. I make it a public static so other code that orders presets can probably share it; the sites that sort banks or compare paths elsewhere still need a look to be sure they agree.

The test for this creates the five files in sorted order and then in reverse, deleting the user root between passes. After each scan it expects a single bank whose preset names equal the sorted array. This only shows the difference on a case-sensitive file system. On a case-insensitive one the four variants collapse into one file, and the test probably needs checking there.

Elsewhere, the same work adds makeCurrentAgain so an undo can restore a remembered preset by its path, or mark it unlisted. The manager tests change as well: Save on a factory preset or a deleted preset now opens Save as instead of being disabled, and the delete dialogue now talks about the trash. None of that changes the preset-name tests here beyond what I have described.